The sync settings window currently needs the whole application object to be built. It uses that object for only two things: showing alerts and file dialogs, and reading and writing settings. Because of this, the window is hard to create in isolation. Tests and other callers have to bring up the full application just to open it. I want the window to depend only on the alert service and the settings store it actually uses, the same way the connect dialog does. Its visible behaviour, messages and stored preferences should stay exactly the same.

Right now SyncSettingsWindow takes a Corvane3Application reference and keeps it in app_. It then reaches through it everywhere. It seeds editor_ with app.Settings() and the user name. SaveControls uses app_.Ui().Tell for the shared-only and owner refusals. AddSharedDatabaseFromFile uses app_.Ui().OpenFile, with a folder read from app_.Settings() under keys::kLastOpenSaveFolder, and app_.Ui().Tell when the file isn't a Corvane database. DeleteSettings uses app_.Ui().Ask for confirmation. Nothing else in those paths touches the application. The include of Corvane3Application.h is there only to support this indirection.

The fix is to pass the two collaborators directly. The constructor will take Alerts& ui and SettingsStore& settings ahead of the user and parent, and store them as ui_ and settings_. editor_ gets settings directly, and every app_.Ui() and app_.Settings() call turns into ui_ and settings_. The application header include goes, and platform/SettingsStore.h takes its place. Alerts.h is already included. ConnectWindow is getting the same constructor shape, so the sync windows stay consistent. PreferencesWindow and UsersWindow keep the app reference next to the new ones because they still need it for other things. I won't keep app_ here "just in case", since that would leave the coupling in place. I also won't add a new interface on top of the application; Alerts and SettingsStore already are the seams.

One ordering detail matters. editor_ is constructed from the settings parameter, not the settings_ member. That keeps it correct whatever order the members are declared in the header. Even so, I'll declare ui_ and settings_ before editor_ so the initializer order matches the declaration order and the compiler doesn't warn. The header needs the new members and a forward declaration or include for Alerts and SettingsStore, and app_ comes out. Every place that builds a SyncSettingsWindow also has to change. That is probably UsersWindow's settings action, which now has ui_ and settings_ on hand to pass along. I still need to find the other call sites. Both references have to outlive the window, just as the application reference did.

Behaviour must not change. The message titles and bodies stay word for word. After the shared-only refusal, LoadControls still runs and the function still returns early. The refilling behaviour after the owner refusal stays as it was. A cancelled open dialog still returns without doing anything. While I'm there, the continuation arguments of the rewritten calls will need their indentation fixed.

A test should build the window with a fake Alerts and an in-memory SettingsStore, and no application at all. It should check the following. The open dialog receives the folder stored under kLastOpenSaveFolder. Choosing a file that isn't a Corvane database produces the "Not a Corvane database file." Tell. A shared-only refusal produces its Tell and reloads the controls. DeleteSettings does nothing when the defaults entry is selected, and asks before deleting otherwise.